Near the session's held-bytes bound, a trading login sent together with its terminal system record is refused outright. The login is refused even when it alone would fit, because the pair is judged as two packages. Requests are also still accepted on a session that has begun to close. Wanted: such a login goes alone when only the login fits, and every request returns -1 once closing starts, before any query-limit judgement. The header comments should describe this and what is dropped at session end.

Today ReqUserLoginWithSystemInfo opens a CCall of 2 and writes the record first, then the login. At the held bound the whole call is refused, even when the login alone would be taken. CurrentSession only checks the session ID and the handshake state, so a session that is closing still looks usable. RequestToQueryFlow reaches it before the query limits, and it should return -1 there rather than let the limits decide. I will make the call the login's: a CCall of 1, opened under the send lock. While holding that lock I ask CanTakeDirect(2). If it is true, the record goes first. If not, the record is dropped, the same way as when it fails CheckUserSystemInfo. The record is never sent without its login. The room judged cannot change while the call holds the lock, so the answer stays valid. In CurrentSession I use CanTakeDirect(0), which is false only once closing has begun.

The header comments need to say four things. A login whose record does not fit goes alone. The gate closes when closing begins and takes the send lock. Bytes still queued in the channel layer are dropped at session end. A connection lost mid-write may leave only the first packages of a call at the front. The bound test should check three phases: logins taken with records, then alone, then refused. A final login confirms everything arrived, with every record just before its own login.